When the provider refuses a whole update request, either by an HTTP status or before anything is sent, the window and log still list every name one by one with the same reason. That repeats what the cycle's verdict already says, and each verdict claims a host that was never judged on its own. The per-name line should appear only when names actually fared differently.

Today a refused request in `NextRequest` builds one `refusal` verdict per name and stamps each with its name as `host`. `Finish` also fills any empty `host` from `result.name`, and the status path in the other file does the same. So every verdict looks like a per-record answer. `FailedNames` then lists every non-accepted, named result, and a single 4xx or a refusal turns into "a: why; b: why; c: why" next to a cycle verdict that already says it once. I want the verdict's `host` to stay empty when the answer belongs to the whole request, so I drop the stamping in all three places. A body answer still names its record, and the protocol test should expect `home.example.com` only for status 200 and an empty host otherwise.

For the line itself, I have `FailedNames` first check whether any result's `outcome` or `code` differs from `results.front()`. If none does, it returns empty. I keep the per-name loop as it is for mixed results. An empty vector never enters the loop, so `front()` is never touched. A single name never differs, so it gets no list, which is fine because the cycle's verdict covers it. The header comment needs to mention the new empty case. Tests should pin down three things: an empty line when all names share one refusal, a list when one name is accepted and another fails, and an empty host on status verdicts.